Some LBM files whose header is accepted still overrun the image loader. The loader decodes the first BODY chunk against the rows declared by the bitmap header. If that chunk holds fewer bytes than those rows need, the loader keeps reading past the chunk and can write beyond its picture. Fuzzing found one such file: 255 planes with an unknown compression over 32 bytes. These files should be refused up front with "its LBM data ends before the end of its picture". Files whose body covers every row must still pass.

Today `lbm` only sizes the picture. It reads every "BMHD" it finds and returns `bounded(sized("LBM", width, height), least, densest)`. Nothing compares the BODY chunk with what the header promises. So I need a second pass that walks the chunks from offset 12 the way the loader does: each step moves 8 bytes plus the declared size, padded to even. It takes the first BMHD in chunk order, then the first BODY after it. It does this work only when the header comes back `Sized` and the whole `leastBytes` is present. That guard probably avoids judging a file that is only partly read.

From that header I work out the bytes the loader will want. For chunky "PBM " a row is the width rounded up to even. For ILBM a row is 2 bytes per 16-pixel word in each plane, plus one plane when masking is 1. The total is the row length times the row count, using `plus`/`times` to avoid overflow. Compression byte 1 means ByteRun1, so I replay the packets and count output bytes without decoding. A count n below 128 gives n+1 literal bytes. A count above 128 gives 257−n copies of one byte. 128 is a no-op. The replay fails if a packet runs past the chunk end or past the bytes the file actually holds. Every other compression value I treat as raw: the chunk must be at least the full size and those bytes must exist. The fuzzed compression 98 falls into that branch, which fits a loader that reads unknown compressions as raw. That is still worth confirming.

The tests should build small 16×3 ILBMs. A raw body of exactly 48 bytes at 8 planes passes, and one of 47 bytes is refused. Masking 1 at the same 48 bytes is refused because it needs an extra plane. ByteRun1 bodies made of literals, or of runs mixed with no-ops, pass when they cover every row. They are refused when a row short or when the last literal is cut. The fuzz case should be included, and refusals should carry the exact message.